When a user drags an area or one of its handles on the canvas and releases it back where the drag began, the document is still marked modified and an extra undo step is recorded, though no byte of the map text changes. A drag that ends where it began should leave the text, the modified flag and the undo history untouched, and only keep the area selected.

At present AreaChanged calls WriteArea, which rewrites the tag. It gets kDone back and then runs FinishEdit, which marks the document modified, refreshes the tab bar, records an undo step and notifies the views. It does this without checking whether anything differs. WriteArea already reads the old tag and computes ChangedAttributes. So the cheapest and most accurate test is there: if the old area exists and no attribute changed, it skips RewriteAreaTag and reports a new kUnchanged result. I considered comparing points in the canvas tool before it calls AreaChanged. That would miss form edits and would duplicate the attribute comparison, so I prefer the document-side check.

Each caller then needs attention. WriteAreaTag should treat kUnchanged as success. AreaChanged should send only a selection notice, with its cause taken from the edit source, and return true. It should record nothing. The header comment for AreaChanged needs to say this.

A test should drag an area away and back, and do the same with a corner handle. It should then check that the lines, the undo count and the modified flag are unchanged and that the selection holds.